When a box is filled solid in the same colour as its thin outline, as a cloud layer's boxes are, the outline is still painted pixel by pixel over pixels the fill has already set. That wasted work should go. The output must stay identical to fill plus stroke, solid or hatched.

In `DrawBox`, a thin outline (or a thin cut, meaning a solid pen at most one pixel wide on a box at least 2 by 2) is drawn by writing each edge with `FillPixels` in the outline colour. The cut-edge corner adjustment depends on `box.left() <= -2`. As the comment I am adding states, a solid fill whose `fillColor` equals the outline colour has already set every one of those pixels. So when `State().fillStyle` is `Solid` and the colours match, I can just call `Changed()` and return. I still need to look at what else follows in that branch.

I limit the shortcut to solid fills. A hatched fill such as `DiagonalCross` leaves gaps, so its edges still need stroking. The test should compare against a reference that paints `fillRect` plus a corner polyline. It should cover both solid and diagonal-cross fills, a whole box, boxes cut by each edge including negative coordinates, and one-pixel-thin boxes. The images should match exactly.